Docking has a private member function that is only ever used as the handler for the application's focus-window signal. It adds clutter to the class and its header. Fold that handling into the constructor where the connection is made, as the sibling classes do for their single-use slots, without changing when activation steps run.

Right now the constructor connects QGuiApplication::focusWindowChanged to Docking::focusWindowChanged. That member does three things. It notes whether focus was inside the application before, which is true when previousFocus_ was non-null. It stores the new window in previousFocus_. It calls runActivationSteps only when focus came from inside and the new window is the main form's windowHandle(). Nothing else calls it. The same cleanup is going into PositionBar, Tray and Chrome, so I'm moving this body into a lambda captured with this. The member and its declaration in the header both go.

The order has to stay exactly as it is. fromInside must be read before previousFocus_ is overwritten, or activation would also fire when focus comes to the form from outside the application. The null check on now also has to stay. Because the connection keeps this as its context object, it is still dropped when Docking is destroyed. A test should pin down three cases: focus that comes from outside the application does not run the activation steps, a move from another in-app window to the form does, and a move to some other window does not.